The benchmark's memory floor for the passes after the calculator still counts time for zeroing the section. A section that is about to be coloured no longer needs zeroing, because every pixel gets set anyway. So the floor overstates the least Render/Compute ratio. It should count only the bytes those passes still move.

MemoryFloorSeconds times two things on `threads` threads. One is a memset over the section, which is `zero`. The other is a memcpy over the window, which is `copy`. It returns zero plus the byte total (counts, twice the section, the window) scaled by the copy speed. That matched the old way of making sections, where every new section's bytes were zeroed.

The section for colouring can now take the last picture's memory as it is, with only its row padding zeroed. Every kernel writes every pixel, with or without counts. The measured zeroing is then work that no longer happens, and keeping it inflates the floor. I drop the zero timing and the term in the return, and the comment stops mentioning zeroing. The copy-based cost stays unchanged. The padding memset in ZeroPadding is small per row, so I don't model it. One option is to keep `zero` but weight it by just the padding bytes, but that would be noise.

The comment on the bytes-moved sum can stay as it is. The test that matters belongs elsewhere: it should pin down that a picture made to be coloured shows nothing of the one before. I'd still check that callers of MemoryFloorSeconds don't rely on it including the zero pass.